When the seeded robust loop (RunLoRansacFromModel) gets a required-item mask longer than the data, the extra bits must not be treated as items. Only set bits below the data size should show up as inliers. Otherwise indices beyond the data could be read or reported.

The test SeededFormNeverGivesUpARequiredItem checks that items set in the required mask stay in the returned inliers. The masks it uses so far match the data size. A caller can pass a BitMask with more bits than there are items, such as 1200 bits for 1000 items. The current handling probably walks every set bit of the mask without checking it against the item count. If so, the loop would look at or report indices 1000 to 1198, which name no item.

Bits at or past the item count should be ignored, not rejected, because a longer mask is a reasonable thing for a caller to reuse. The test sets every even bit in a 1200-bit mask, clears the script, seeds the model with Id(-1), and runs over Items(1000). It should get exactly 500 inliers, the last being 998. Any index at or beyond 1000 in the result would fail it. The loop code itself needs the bound applied wherever it walks the mask.